The live camera view carries an error signal for problems such as frame files that cannot be written, and the main window turns it into error reports. That job is moving elsewhere, so the view's interface should drop error reporting and offer only its widget size and two commands.

Today CaptureView declares an errorOccurred(description) signal, documented as the way to tell the person at the screen of things like an unwritable frame file. The main window connects to it and calls reportError with a path-access error number. Frame writing is moving out of the view: FrameWriter now handles the 5.bmp and 6.bmp files itself and probably reports its own failures, and a detector and supervisor are taking over the camera work. So the signal has no producer left that belongs to the view.

I am deleting the Q_SIGNALS block and rewording the class comment so it no longer promises errors. Keeping a signal that nothing emits would only mislead. The main window's connect has to go too, or the build breaks. Any test fakes or other CaptureView implementations that emit errorOccurred still need a look. A test should only confirm that the window builds and runs with a view that has no such signal.